Arrays whose elements are plain raw values could travel as one block of bytes instead of element by element. Today the stream test cases do not cover such arrays. I want fixed arrays of 3-byte raw values stored in 4, and dynamic arrays of 4-byte integers, to round-trip correctly through the stream.

Right now the composite stream cases in CasComposites cover fixed arrays of records such as TableauFixeDeRecords, but nothing covers an array of plain raw values. Each raw parameter serializer already reports GetEstFaitDOctets as true. The interface is getting GetOctetsEcritsEnBloc, which returns FTailleUtile for raw values and 0 for the base class. That lets an array of raw values be written with EcrireSuiteOctets instead of per-element calls. The array serializers probably still need to use this. That path has to be pinned down by cases that actually exercise it.

The interesting edge is a raw value whose useful size is smaller than its slot: Raw(3) in a uint32. Only the first 3 bytes travel, and reading back relies on LireOctets into a zeroed value. So I'll test a fixed array of three such values, each with three nonzero low bytes and a zero top byte, to check the stride and the fill. I'll also add a dynamic array of Raw(4) int32 that includes a negative value, so that sign bytes come back whole.